The desktop alarm tip is a small always-on-top badge. It stays above everything even when the program opens a modal dialog. The dialog dims or blocks the program, yet the badge still floats over it, and it may cover part of the dialog or invite clicks that go nowhere. While any modal window of the program is up, the tip should step out of the way. Once the modal window is gone, the tip should come back, but only if the operator had it showing. An explicit hide or show from the menus must still win.

Today the tip watches only the main window and its placement widget, through eventFilter. It reacts to moves and similar events there so it can keep its position. It has no idea when some other top-level window appears. A modal dialog therefore opens underneath an always-on-top badge. The visibility the operator chose is tracked in m_shown, and onSetAlarmTipWidget toggles it with hide() and show(). Nothing separates "hidden by the operator" from "hidden for a moment".

To learn about every window, I install the tip as an event filter on qApp. I then look at Show and Hide events on widgets that are windows, leaving out the tip itself. I could check the modal state right inside the event. The trouble is that during a Show or Hide the application's modal stack may not be settled yet, so QApplication::activeModalWidget() can be stale. For that reason I queue a zero-delay check. It hides the tip when a visible modal other than the tip exists, and it restores the tip when none is left. So that the badge never flashes over a newly shown modal, I also hide it at once when the shown window is modal. A new flag records that the hiding was mine. When the tip comes back, m_shown must still be true. The main window must also still be visible, because showing a top-level window while the main one is closing would probably keep the program from quitting. Any operator toggle clears the flag, so an explicit hide is never undone later.

The header needs the new flag, the new helper and a short note in the class comment. Tests should cover several cases. Opening a modal dialog hides the tip, and closing it brings the tip back. Nested modals restore the tip only after the last one closes. A tip that the operator hid stays hidden after a modal closes. A modal that closes while the main window is hidden leaves the tip hidden.